Wrapped text in the grids' cells sometimes draws on different lines than the row height was counted for. Text then gets clipped or leaves gaps. The box the text is wrapped in should be the same whatever text it is measured for, so that the counted height matches what is drawn.

Today fnTextRect asks the style for the SE_ItemViewItemText sub-element rectangle and then takes the focus-frame margin plus one pixel off each side. The style does not give a fixed box here. It lays the text rectangle out for whatever text the option carries, about as wide as that text. So when a row's height is counted with the option holding one text, and the cell is later drawn with another, the wrap width differs. The lines break in different places and the height no longer fits. Keeping subElementRect and trying to normalise the option's text would only move the dependency somewhere else.

Instead I'll start from AOption.rect itself and take off the same margin: the style's PM_FocusFrameHMargin plus one pixel on each side. This ignores icon and check-box space. That is fine because the grids' cells carry neither, but I should still check that no other view uses this delegate with decorations. A test should show that the text box has the same width for a short text and a long text in the same cell, and that the counted height matches the drawn lines.